The command line can set a TCP port (cl.port), but the report modes and the live watch view ignore it. Ping and trace runs therefore still use ICMP even when the user asked for a TCP port. Ping, trace and watch should all probe that port whenever the host text names no port of its own. This lets users run checks over TCP, which also works without the privilege that ICMP needs.

At the moment the command-line glue builds watch::WatchSettings from packet size, max hops, names and family, but never from cl.port. runReport builds a report::PingReport or report::TraceReport, and for trace it passes only maxHops. So any port the user gives is dropped before a run starts. PingRun and TraceRun now take a default port through setPort, with 0 meaning ICMP, and a port written in the host text always wins. The reports forward setPort to their runs. The job here is to pass cl.port in three places: w.port on the watch settings, and run.setPort(cl.port) on each report right after it is built and before run() is called.

I pass it unconditionally because 0 already means ICMP. That assumes cl.port defaults to 0 when no port is given, which I should confirm. I also need to check that WatchSettings has a port field and that the watch code honours it.

A test should pin down that a report run given a port but a bare host uses TCP, with transport "tcp" in the JSON. It should also pin down that "host:port" still overrides the default port.